Every note posts through TClass_SeqWEB::Enviar, and each call parses the central server address parameter from scratch, even though the address almost never changes. That work should happen only when the address parameter has actually changed. It still matters that a changed address applies on the very next post, and that an empty or invalid address still yields the "Não foi possível recuperar o endereço do servidor" message.

Right now Enviar calls Get_EnderecoServidor on every post. That splits the address into server, port and directory. It then appends a trailing "/" to the directory and passes everything to Envia_Str. Since every note posts through here, the parsing repeats on every call for no reason. My plan is to keep the parsed pieces in a thread_local struct along with the raw text of ParametroHost::EnderecoServidorCentral, and to redo Extrai_URL only when that text differs from the cached one. I choose thread_local over a member or a plain static because Enviar is const and could run on several threads. The struct also stores the status string, so a bad address is cached too and still returns the error message. The trailing-slash fix moves into the cached branch, so it runs only once per address.

The risk is serving stale data. A test should change the parameter between calls and check the exact path each time: "/seq/", then "/central/seq" (no slash, so the slash gets added), then an empty value that must produce the error without any request reaching the server, and then "/seq/" again. That last step proves that recovering from the error re-parses instead of reusing the failure.